Location messages are written as JSON many times a minute, and the general-purpose writer spends per-character work on every flat value. A faster way to produce the compact text is wanted. It must be byte-for-byte identical to what the writer emits, and it must fail in exactly the cases where the writer would fail.

The header currently offers pretty-printed output through jsonString, and toJSONString pretty-prints unless told otherwise, and both go through nlohmann's writer. A position message is a small flat dictionary of text, integers, floats and booleans, sent often. Running it through dump() each time is overhead the kit does not need. I don't want to change the message format, because receivers and any existing comparisons probably rely on the exact text. So the new function has to return the very bytes dump() produces, and return nothing where dump() would throw, which is non-UTF-8 text in a key or a value. Anything that is not a dictionary also returns nothing.

Strings need the writer's escaping: the quote, the backslash and control characters, with short forms where they exist and lowercase \u00xx otherwise. UTF-8 passes through unchanged. Integers go through to_chars. Floats must use the writer's shortest round-trip form, and non-finite numbers become "null". Nested values can probably be handed back to the writer itself.

Tests should compare against dump() over every ASCII character, extreme signed and unsigned integers, floats such as -0.0, NaN and inf, nested bad UTF-8, and a sweep of two-byte sequences.